The sample shop fixture used by the tests now holds nine machines and 27 capacity intervals instead of ten and thirty. The form tests still expect the label slots from the old layout, so their checks of which pool label is visible, and where each displayed operation is drawn, point four slots too far. The tests should follow the current fixture.

Right now Form1Test checks that, after the schedule is printed, pool_label(101) is visible and pool_label(102) is hidden. During the refresh, the on_box_ callback checks that box n comes after operation n is drawn into slot 101 + n. The pool labels probably fill in record order, so these slot numbers depend on how many records come before them. With one machine and three capacity records fewer in the fixture, everything after those records moves down by four. The first free slot becomes 97, and operation n lands in 97 + n. The loader test now expects 9 machines and 27 capacities, and the label-state count uses 27, so this file needs the matching shift.

I could compute the base slot from the loaded record counts. The nearby assertions all use fixed slot numbers, though (1, 2 and 62 for tooltips and text), and those stay the same. So I keep literal indices and correct them, and I update the comment that explains the slot formula. The tests should still pin three things: the first slot after the data is visible, the next one is hidden, and each box's number matches its drawn slot.